When two avatar browsers start at the same time, both starts can be given the same DevTools port. One browser then fails to open its debug endpoint, and its start waits out the time limit. The port chosen for a browser can also be taken first by some outgoing connection on the machine. Each start should get a port that no other browser in the manager holds or is about to hold. Ports should also stay clear of the range the system uses for outgoing connections.

Right now Start calls freePort(options_.probe) without holding any lock. It writes entry->port only much later, inside the mu_ block that also stores browser and wsURL. freePort draws at random in [20000, 39999] and only checks that the port refuses a connection and can be bound. Between the draw and the browser's bind, a second Start can draw the same number and pass the same checks. Nothing in the procs_ or adopted_ tables shows the first claim yet. I want the table to decide who owns a port. I add portHeld, which scans procs_ and adopted_ and expects the caller to hold mu_. freePort gets a predicate that skips held ports. After a draw, Start takes mu_, checks again, and writes entry->port at once if the port is still free. It tries at most three rounds and stops early if freePort returns 0. The later assignment goes away, and the header comment changes to say port is held from the moment it is chosen.

I check inside the lock rather than relying only on the filter, because the filter's answer can be stale by the time Start claims the port. Separately, freePort should leave out the system's range for outgoing local ports, read on Linux from /proc. It should fall back to the whole range when that range covers everything. A test should show that freePort stays within range, avoids held and ephemeral ports, and still picks varied ports at random.